The GL device renders every frame into an offscreen renderbuffer and then copies it to the window, which costs time on every present. When a window is given, the device should be able to render straight into that window's own framebuffer. For that, the window has to be created with a framebuffer suited to this: 8-bit colour, 24-bit depth and 8-bit stencil.

In Window::Create, when StartVideo() succeeds, the code creates a hidden 1x1 SDL window with SDL_WINDOW_OPENGL. It sets no GL attributes beforehand, so the driver's defaults decide the pixel format of the default framebuffer. Depth and stencil there may be missing or too small. The GL device is being taught to use the window's framebuffer as the back buffer and automatic depth-stencil surface (D24S8 with an X8R8G8B8 colour format), so the default framebuffer has to match that format. Otherwise depth and stencil tests on the window would quietly misbehave. The attributes only take effect if they are set before SDL_CreateWindow, so I set red, green and blue to 8, depth to 24 and stencil to 8 right before that call.

Another option is to keep rendering into renderbuffers and copy at present time. That copy is the very overhead I want to remove. The device can still move surfaces off the window when it needs to, for example after a resize or a format change. SDL attributes are global state, so later window creation elsewhere inherits them. The test fixture and the benchmark set the same five attributes themselves. Tests should run each case both headless and on an offscreen-driver window, and check that RendersToWindow() agrees with which one is in use.